When a toolpath rapid fails on a contact, the report only says that a contact happened. It should name the colliding pairs. During a rapid every contact counts, allowed ones too, so the names must come from a strict test. Otherwise the pairs that actually failed the rapid go unnamed.

Today the query-taking overload of `collision_names` always calls `query.collisions_at(scene, robot, q, true)`. That excuses the scene's declared contacts, the same way the ordinary validity test does. For a rapid this is the wrong answer. Allowed pairs do not apply while not cutting, so the very pairs that failed the rapid would be filtered out and the list could come back empty. The header comment also says "allowed contacts are not excused", which contradicts the code.

I'll add an `allow_contacts` parameter and pass it straight through to `collisions_at`. Its default of true in the declaration keeps every existing caller excusing contacts as before. The toolpath follower will pass false for rapids. I'm choosing this over filtering in the caller because the query already knows how to run a strict test. I'll fix both comments to say contacts are excused as in the test the caller ran. A test should check that a rapid touching an allowed pair names that pair, while a default call still leaves it out.